When a JSON column's cell holds a number that no double can represent, row restoration quietly gets it wrong. This happens with text such as 1e400 or a 400-digit integer, and with an already-parsed value that holds an infinity. The document that comes out cannot give that number back. Restoration should refuse such a cell with an error and not place a value it cannot represent. This should hold for whole-row restoration, for restoring one document at a time, and for the flat per-member path. Callers should see the failure and not a silently changed number.

Today the restoration header declares `restore_rows` as returning a plain `Json`. `RootDocuments::restore` also returns `Json`, and `each_member` returns void. Only `restore_rows_json` can fail, and only when the shape cannot be read. For a column, `member_of` hands back the cell as it is or a value made from it, such as parsed JSON text or 1/0 turned into a boolean. The helper that parses the text falls back to keeping the text when it does not parse. Nothing tells a number too large for a double apart from ordinary text or ordinary JSON. A parser probably turns 1e400 into an infinity or something similar, and a cell that already arrives parsed may carry an infinity. Either way the document holds a value that cannot round-trip to the number the column stored.

Failure has to be possible at every entry point. So `restore_rows` becomes `Result<Json>`, `RootDocuments::restore` becomes `Result<Json>`, and `each_member` becomes `Status`. Making failure a normal result fits the project's existing Result/Status style. Clamping or dropping the value would hide the problem, and keeping the text as a string would change the member's type without warning. I add a `beyond_double` flag to `Member` so `member_of` can report the case without placing anything. I also add a static `refused(const RowCol&)` so the whole-tree path and the flat path produce the same error for the same column. In `each_member` I check the flag before the present/written test. A refused member must fail even when the null logic would skip it, and in that case `member.value()` would have nothing meaningful to give.

Detection covers both forms. For text, the JSON text reader needs a result that separates "beyond double" from "not JSON". For a non-string cell, I walk the value and look for an infinite float inside arrays and objects. Text that is not JSON at all, or that nests too deeply, still stays text. Only an out-of-range number is refused. An ordinary large integer that fits the integer types should still pass. That depends on how the reader classifies it, and I will check it in the text reader.

The callers change with this. `build_object` and `place_relation` have to pass the failure up through nested relations. `restore_rows_json` now fails "as restore_rows fails", and its comment should say so. The Python binding uses `each_member` and `restore`, so it has to handle the new return types. Its own placed-itself path reads text directly, so it needs to notice the beyond-double outcome there too. When rows are converted whole, JSON columns' cells have to be converted so that an infinity survives until the check, and not be rejected or altered earlier in an unrelated way. That is why the binding needs to know which slots are JSON columns.

Tests should pin down several cases. A JSON column with text "1e400" is refused. So is a 400-digit integer as text, and so is a parsed cell containing an infinity nested inside an array or object. Each case must be refused through `restore_rows`, through `RootDocuments::restore`, and through `each_member`, including when the member is a null the document would leave out. Non-JSON text in a JSON column still stays text. A non-JSON column holding the same text is untouched. Relations nested below the root also propagate the refusal.